The "Disk full" error that file saving reports always comes up in English, even when the user runs the application in another language. That message should follow the chosen UI language like the rest of the interface, so that people who don't read English understand why their save failed.

Right now the disk-full error is built with QStringLiteral("Disk full") in two places. One is the ErrorOf helper, which maps ENOSPC, EDQUOT, EFBIG or a QFileDevice::ResourceError to ErrNo::DiskFull. The other is the fallback throw in WriteAllBytes, used when the device is not a QFileDevice. A literal is never looked up in a translation catalog. This code lives in a free function inside an anonymous namespace, not in a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context such as "AtomicFile" is the usual way to handle that. Both sites must use the same context and source text, so translators see one entry and the two paths read identically.

The ErrNo code stays as it is, so callers that branch on DiskFull are not affected. "Permission denied" and the other messages in ErrorOf are still literals. I'm limiting this step to the disk-full text, and the others probably need the same treatment later. The translation only takes effect if a catalog for this library is installed at startup, and that probably needs checking in the application's main. A test should check that both paths still produce ErrNo::DiskFull and that, with no translator loaded, the text is still "Disk full".